A few lines in this test helper header don't match the project's formatting rules, so a formatter check flags them. The make_feed signature is too long for one line, and so is the argument vector in make_feed_key. vm_hwm_mib has its body on the same line as the signature. Reformat these lines so the file passes the formatter without changing any behaviour.

The header holds test helpers. make_feed runs the make-feed tool with run_quiet, vm_hwm_mib reads VmHWM through status_mib, and make_feed_key spawns make-feed with its output sent to a public key file. Three spots break the style. Two go past the column limit: make_feed's parameter list, and the args vector initializer in make_feed_key. The third is vm_hwm_mib, whose body sits on one line, which the style apparently doesn't allow for short functions. I fix each one the way the formatter would. The long parameter list breaks after feed, and version is aligned under the first parameter. The initializer breaks before k.seed.string(), and the continuation is aligned under the first element after the opening brace. vm_hwm_mib becomes a three-line function.

Semantics must not move. The argument order passed to make-feed stays the same. So do the flags --public-key and --key, and the "VmHWM:" field name. I leave everything else alone, including lines that are already close to the limit, such as the run_quiet call, because rewrapping them would just be churn. No new test is needed. The existing tests that build feeds and read memory figures should behave exactly as before, and running the formatter in check mode should report nothing for this file.